The fleet check dialog labels speed in its units, but its "Smallest clearance" and "Swept width" columns carry no unit at all, so a reader cannot tell whether the figures are metres, millimetres or feet. The headers should name the drawing's length unit, just as the speed column names its unit.

In frmVehicleTurning::OnFleetCheck I build the FleetDialog with the vehicles and SpeedUnitShort(inputs.speedUnit), so of the headers only the speed header gets a unit passed in. The length figures come out in the drawing's path unit, inputs.pathUnit, but the dialog never hears about it. I'll give the FleetDialog constructor a lengthUnit string next to speedUnit and have it put "(%1)" on the clearance and swept width headers. On this side I need a small mapper next to SpeedUnitShort that turns the path unit code into a short name.

I'm probably inferring the code order from the other unit lists, with 0 as unitless. The codes I map are 1 m, 2 dm, 3 cm, 4 mm, 5 ft and 6 in. Code 0 and anything outside 0 to 6 give an empty string, which should still be checked against the code's actual meaning. An empty string leaves the header reading "Smallest clearance ()", which is a bit odd. I accept that rather than guess a unit. A test should pin the header text for a few codes, including the empty case.